Today the main window behaves poorly on a modern desktop. Its title does not show the open file or that it has unsaved changes. There is no list of recently used files. A class file dropped on the window does nothing. Confirmations such as a finished save are never shown in the status bar. The toolbar, status bar and panes have no names for screen readers. A maximized window does not come back maximized. The window should do all of these, so it feels native and is usable with assistive technology.

The window header currently declares the refresh path, the close, show, move and change event handlers, and the placement bookkeeping. It has no drag handlers and nothing that holds a recent-files submenu. Title, recent list and confirmation state now live in MainLogic as recentFiles, statusMessage with statusMessageCount, placementMaximized, TitleFileName and OpenDocument. The window therefore only mirrors them. I'll add RefreshDesktopState, called from refresh, which sets the title with the [*] marker, windowFilePath and the modified flag. It also rebuilds recentMenu_, but only when RecentMenuCaptions differs from recentShown_, so the menu isn't rebuilt needlessly. It shows statusMessage in the status bar once, when statusMessageCount moves past confirmationsShown_, so a confirmation isn't repeated on every refresh.

For drops I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. The check for a local file goes into a static DroppedFile(const QMimeData*). That way a test can feed it URLs or plain text without a real drag, and text yields "". The drop hands the path to OpenDocument, so the save question comes first just as with Open. showAsPlaced applies the stored placement and maximizes when placementMaximized is set. Tests should pin the title text, the recent menu's order and access-key captions, that a dropped file opens after one question, and the accessible names.